The terminal clock driver reads the application's Settings.ini itself to work out which serial device or USB socket to open. That ties a low-level device driver to the application's settings format and layout. The driver should instead be told directly which device path to open, and the Settings.ini lookup should happen where the app connects to a terminal row. Opening a serial or USB link with no path should fail quickly with a port error. The link tests against the emulator need to follow, and should stop writing settings files just to reach a pty or socket.

Right now `TFP_CLOCK::OpenCommPort` resolves the device path through `portSetting`. For USB it reads the `USB` key in the `Ports` section of `settingsFile_` and gets an empty string when nothing is there. For serial it reads `COM<n>` and falls back to `/dev/ttyS<n-1>`. To reach a pty or a Unix socket, the link tests have to write a throwaway Settings.ini into the temp dir and point the clock at it with `setSettingsFile`. `NothingThereFailsFast` builds one shared ini whose `COM2` and `USB` entries point at files that don't exist.

The real issue is layering. The driver includes `app/IniFile.h` and knows the application's port naming scheme. That knowledge belongs in the session layer. The connect code there already has the terminal row, the connection type and the settings file. So the clock should expose `setDevicePath` and use `devicePath_` as-is for both USB and serial. `portSetting` and the settings-file dependency go away. A resolver in the session code (`terminalDevicePath`) keeps the old rules, including the `/dev/ttyS` fallback, and passes its answer to the clock before `OpenCommPort`.

I could have left `setSettingsFile` and just moved the file into a shared core location. That would keep the driver parsing application config, and every caller, the tests included, would still have to produce an ini. Passing the resolved path is smaller and makes the driver testable without touching the file system for configuration.

One behaviour changes on purpose. A serial open with an empty device path now returns `ERR_COMPORT_ERROR`, where before it would have tried a `/dev/ttyS` default. The `CommPort < 1` check still runs first, so COM 0 still gives `ERR_INVALID_PARAM`. USB with no path still gives `ERR_COMPORT_ERROR`, as before. TCP and in-process links don't use the path at all. The old Pty test wrote a lowercase `[ports]` / `com3` entry. That detail stops mattering here, because the path is handed over directly.

The test file changes in three ways. First, the headers now live under `terminal/`, so the includes need that prefix. Second, in the `Terminal` helper, the Pty and Unix branches become a single `setDevicePath` call each, using the pty link path or `emulator.unixPath()`. The surrounding `CommPort`, `Baudrate` and `IsUSB` settings stay as they are. Third, in `NothingThereFailsFast`, the shared ini and the per-clock `setSettingsFile` call go away, and the missing-COM and missing-USB cases each set their nonexistent path explicitly. The session-level test probably needs to cover reading Settings.ini now, since the driver tests no longer do.

The tests should pin down that each of these cases fails with the expected code and within the fast-fail bound the loop already times. I'll add two cases for this: "COM without a device path" and "USB without a device path", both expecting `ERR_COMPORT_ERROR`. The nonexistent-path cases should keep returning `ERR_COMPORT_ERROR` too. Together these show that an unset path is refused up front and isn't quietly replaced with a guessed device.